The EventDialog test for Escape and the close box only checks afterwards that nothing was stored. It never confirms that the dialog opened for each cell, or that Escape and the close box actually closed it. A dialog that stays open, or never appears, could still pass. The test should prove that each path dismisses the dialog before checking the stored data.

Right now the test calls clickCell twice on the week window, once for cell 2,4 and once for 3,4. The first callback types "Forgotten", moves the HalfHourSlider and presses Escape in the EventField. The second types "Forgotten" and calls close(). The test ignores clickCell's return value. After that it only checks an empty store, an empty CellTag(2, 4) and an unchanged selectedDate. All of these hold just as well if the dialog never opened, or if Escape did nothing at all, so the test proves little about dismissal.

I'll wrap each clickCell in EXPECT_TRUE. That assumes clickCell returns something boolean-testable that reports whether the callback ran, which I need to confirm. Inside each callback I'll hold a QPointer to the dialog and record whether it is gone or reports IsClosed() after the key press or close(). The QPointer covers the edge case where closing deletes the widget, so I never read a dangling pointer. The flags are checked outside the lambdas, so a callback that never runs fails the test instead of passing silently. The existing store and date assertions stay as they are.